Tag writing breaks on long paths. On Windows, a path near the 260-character limit fails, and the temporary file named after the target makes it worse. On POSIX, a FIFO can block opening, and writing through a symbolic link should update the file the link names. These should work or fail cleanly.

Today the Windows wide() helper passes the UTF-16 path through unchanged, so anything at or past MAX_PATH fails. I want wide() to make a long path full with GetFullPathNameW and then rewrite it in the extended-length form. The text rewrite goes in a separate function in the shared file, extended_length_form, so I can test it on any platform. It turns slashes into backslashes, prefixes a drive path with \\?\, turns \\server\share into \\?\UNC\server\share, and returns an already-prefixed path, a device path (\\.\) or a relative path unchanged. The drive-letter check has to accept both cases. Doing this as text rather than through a Windows call keeps the test portable.

Other files change as well. The temporary name stops embedding the target's name, so a long name cannot overflow the limit, and name_of can go. On Windows, devices are refused with GetFileType. On POSIX, the open is non-blocking so a FIFO is refused without waiting, and a symlink is resolved with realpath. Tests should cover each prefix case, a 300-character directory, very long target names, the FIFO refusal, and a symlink that still exists after the write.